When a list box in another program reports its line count, the drain loop trusts that number completely. A window that claims a huge count can keep the loop, and with it the user interface, busy indefinitely. One drain should read only a bounded number of lines.

Right now drainListBox asks the list box for ListBoxGetCount. It returns early on ListBoxError or zero, and otherwise loops that many times. Each pass reads the top line and deletes it. The count comes from another process, so nothing stops it from being enormous, and a negative value would only be stopped by the loop condition itself. I'll make the early return cover count <= 0 and clamp count with std::min against MaxListedFiles. That limit probably already serves a similar purpose, so I'd rather reuse it than introduce another constant. Reading the text length on every pass doesn't remove the risk, because a misbehaving window can keep answering.

The test needs a fake platform that can claim an arbitrary count, here 2^40, while holding only two real lines. It should check that the two real lines arrive in debugLines, and that the number of ListBoxDeleteString messages sent equals MaxListedFiles exactly. That proves the loop stops at the bound instead of running for the claimed count.